The helper daemon can now write its metrics to a textfile on a timer, but the benchmark suite only measures what a fan write costs: a whole "set-rpm" run, or one call to the running daemon. Nothing measures what one metrics write costs. That write reads every fan, temperature and rail, formats the text, and replaces the file. We want that cost measured on the desktop fixture, along with how large the file comes out, so we can tell whether the write interval is affordable and spot any regression.

Today this benchmark file has HelperCommandSetRPM, which times a full process run, and a ProcessTrue floor. It says nothing about the metrics path. The daemon's textfile writer runs readMachineMetrics, then formatExposition, then replaces ventoral.prom atomically. So I want a benchmark that repeats exactly that cycle against a real fixture tree, with no process or bus cost mixed in.

I build nct6775Desktop in a SysfsFixture and wrap a HwmonSmcTransport over its root in a DirectSMCOperator. Next to it I add a HwmonThermalChannelSource on the same root. That gives the collector the same inputs the daemon would have. I call writeFileAtomically directly and do not drive MetricsTextfileWriter. The writer has a background thread and an interval, and those would turn the measurement into scheduling noise. Going direct times one write and nothing else.

I reset the snapshot's counters to a default Counters so the output doesn't depend on daemon state. That probably keeps the byte count stable from run to run. The file goes inside the fixture root so that it is cleaned up with the fixture. If the atomic write fails, I call SkipWithError and break out of the loop rather than report a meaningless time. After the loop I record the last text size as a "bytes" counter. I report in microseconds, since a single in-process write should be far cheaper than the millisecond-scale process benchmarks. The new includes cover the collector, the atomic file helper, and both hwmon sources. Whether the desktop fixture actually exposes rails is still worth a look.